The lost-table search is tied to AllocUnitEngine and keeps its working state in fields on that engine. Because of this, only that engine can use it, and tests have to cast per engine. The search should run over the task with any row counter supplied, and the benchmark should keep working.

Today FindLostTables takes an AllocUnitEngine and uses its knownAllocUnits, knownObjectIds and lostTableCandidates as scratch state. That state outlives the search, and callers must dynamic_cast the data engine to that one type. The fixture code already shows the trouble: the count helper tries AllocUnitEngine and CEngine2000 one after the other. I am moving the search state into a local struct that lives only for one search. It holds the task, a counting callback, the known sets and the candidates. FindLostTables will take the task plus a std::function that counts an object's rows. I choose a callback over a shared engine base pointer because the search only needs to count rows and shouldn't know about engines.

This benchmark therefore casts to recovery::CatalogBuilder. That is the type the other files now cast to for CountObjectRows. It passes a lambda that forwards to engine.CountObjectRows. The include changes to recovery/catalog_builder.h. The candidate reset loop and the count of found tables do not change. The tests that checked the engine's fields are now empty after a search need to drop those checks, since the fields go away. A test should still pin that each candidate gets its rows back, that recordCount matches, and that the scan stops once every candidate has data.